In the shaper unit panel, the curve's Dice (randomise) and right-click reset don't behave cleanly under undo. A randomised curve is written outside the undo history. A reset or dice can also merge into the step that came before it. Each of these curve writes should be exactly one undo step, and undoing it should bring back precisely the point list it replaced, with the display following. Otherwise users lose curves they drew.

Today ShapeDispPanel::randomize writes the randomised list through curveTree->write with a null undo manager, so Dice never reaches the history. The right-click reset goes through initialize, which is a separate path. In ShapeEditPanel, randomize clears the points and writes with nullptr as well. initialize and preset loading open a transaction before writing but not after, so whatever the user does next can fold into the same step. The display panel doesn't hold an undo manager at all. prepareParams ignores the attacher, and attacher.paramUndoManager is the obvious source for one.

I'll give each panel a single write path. It begins a new transaction, writes the list with the undo manager, begins another transaction so the write is sealed off, and then reloads the display. Dice, reset, initialise and preset load all route through it. initEditorVt loses its undo parameter and writes with nullptr. The test should draw a curve, initialise, dice, then undo twice and land on the defaults and then on the drawn curve. After that it should right-click reset, undo to the drawn curve, redo to the defaults, and check each time that the display points match the stored ones.